Several engine test files each carry their own identical copy of a small helper that builds the expected head of an engine output line for a file: the quoted file name followed by ": ". Keep one shared definition so the tests cannot drift apart.

Right now this test file, and at least two others, each define a `LineHead` helper in an anonymous namespace. It opens a string with a double quote, appends `file.native()`, and closes with `": `. The copies are word-for-word the same. If the engine ever changes how it quotes or separates names, or if native paths need different handling on some platform, every copy has to be found and edited. Missing one would let the tests disagree about what a correct line looks like.

I'll move the helper into a shared test-support header and include it from each file. This file sits one directory below the others, so it needs the `../` relative path. The helper's behaviour stays the same, which means no existing assertions change. I still need to check that the shared header declares it `inline`, or defines it in one source file that gets linked, so the test binaries don't get duplicate-symbol errors. The existing tests that compare engine lines are what confirm the shared version matches the old output.